When the atomic file writer is given a path-like object such as a pathlib.Path, the errors it raises do not name the path the way a plain open(path, "wb") does: open() names the str or bytes that __fspath__ returns, but our writer names the path-like object itself. It may also call __fspath__ more than once in a single write, so an object whose answer changes between calls can leave the error naming a different path from the one written. Errors should match open() exactly, and __fspath__ should be asked once per write.

Right now write_file_atomically hands the caller's object straight to PyUnicode_FSConverter to get the target as bytes, and then keeps using that same object for everything else. It passes it to raise_os_error for the failures it reports itself, from a bad trailing slash to a failed open, sync or rename, and to write_in_place when the directory refuses new files but the existing file is writable. FSConverter asks __fspath__ itself, so for a path-like object the encoded target comes from one call. The error messages and the in-place fallback still see the original object, and whatever they do with it may ask __fspath__ again.

The header promises errors like those of open(path, "wb"). open() turns its argument into a str or bytes once, before anything else, and that value is what its errors name. To match it, I resolve the argument once with PyOS_FSPath at the top of write_file_atomically. From then on I use only the result, for FSConverter, for every raise_os_error and for write_in_place. Keeping the caller's parameter under a different name, given_path, and making the local `path` the resolved value means every later use picks up the right object without my editing each call site. That covers the checks between the conversion and the replacement too, though I still want to look at those lines to be sure none of them needs the original. For a plain str or bytes, PyOS_FSPath just returns the object with a new reference, so those callers behave as before. If __fspath__ raises, or returns something that is neither str nor bytes, PyOS_FSPath sets the error, TypeError in the second case, and I return false before touching the filesystem, as open() would.

I also move the second half of the function into its own helper, replace_through_temporary. That half opens the directory, creates the temporary file, copies the owner, writes, applies the mode, syncs, renames and syncs the directory. The helper takes the resolved path, the encoded target and a pointer to the existing file's stat, which is null when there is no file to replace. The pointer replaces the pair of `exists` flag and `existing` struct that the body used to test separately. The behaviour stays the same. The temporary file is created with owner read and write when a file exists and 0666 otherwise. A failed create with EACCES or EPERM falls back to an in-place write only when a file already exists. fchown stays best effort, and fchmod copies the low 07777 bits after the contents are written. This way write_file_atomically reads as resolving, validating, then replacing, and the replacement body never sees the caller's raw object.

One alternative is to leave the object alone and convert it only when an error is raised. That would call __fspath__ a second time, which is exactly the inconsistency I want to remove. Another is to resolve the path in the binding layer that calls this function. But the header's guarantee belongs to write_file_atomically, and every caller would have to remember to do it.

The header comment needs to say that errors name the path as open() does, meaning a path-like object is named by the str or bytes its __fspath__ gives. The declaration's parameter can keep the name `path`.

Tests should write to a pathlib.Path under a missing directory and check that the FileNotFoundError's filename is the same str that open(path, "wb") reports. They should do the same for bytes from __fspath__. A path-like object that counts its __fspath__ calls should be asked exactly once, both on success and when the in-place fallback is taken. An __fspath__ that raises should propagate its own exception, and one returning an int should give TypeError, with no file created in either case.